When no texture is bound to a stage, the GL device does not reliably treat a texture argument the way fixed-function pipelines do, which is as opaque white. As a result, Modulate of texture and diffuse should give the plain diffuse colour, and selecting the texture should give white. I want untextured stages to produce those colours. I also want draws whose stage settings differ on paper but compute the same colour to stay in one batch. Content often leaves stages at their defaults with nothing bound, so both the colour and the draw count depend on this.

The batching test currently ends by switching stage 0's ColorOp to SelectArg2 and expects the count to reach 6, so that switch is treated as a real state change that splits the batch. With no texture bound and the default stage probably being Modulate of Texture by Diffuse, the switch should not change anything. If a missing texture reads as opaque white, Modulate gives the diffuse colour, and SelectArg2 of Diffuse gives it too. That the device splits there suggests it compares raw stage values, or reads a missing texture as something other than white, such as black or whatever an unbound sampler returns. I need to check which before I change anything.

The fix is to define the value of a texture argument when the stage has no texture: it is opaque white, 0xFFFFFFFF. With that rule, Modulate(Texture, Diffuse) and Modulate(Diffuse, Texture) both collapse to diffuse. SelectArg1 of Texture, and SelectArg2 whose second argument is Texture, both give white. Modulate(Texture, Texture) gives white. Disable ignores its arguments and passes diffuse through.

One option is to bind a 1×1 white texture whenever a stage has none. That fixes the colours but not batching, because the raw ColorOp still differs. The other is to resolve each stage into the operation it actually performs, with the missing texture folded in as a constant, before building the shader or pipeline key. I prefer resolving. Then two settings that compute the same thing share a key, and the batcher keeps them together. I also avoid sampling a texture that is not bound. The cost is that the resolution step must run wherever the key is built and also where the stage is turned into shader code. If those two places disagree, draws could merge while rendering differently.

Several edge cases need care. A stage whose op is Disable must stay Disable whatever its arguments are. When a texture is bound, none of this applies: the half-red texel of 128 must modulate the diffuse red of 0x40 to about 0x20, and SelectArg1 must return 0x80. The alpha side probably needs the same white rule, though these tests only check RGB. Binding or unbinding a texture now changes the resolved key even when the stage values stay the same, so SetTexture has to count as something the batch depends on. Changing from SelectArg2 to SelectArg1 without a texture changes the result from diffuse to white, so that still has to split.

The batching test therefore keeps the SelectArg2 draw in the current batch. It then adds a SelectArg1 draw, which reads the missing texture's white and splits. The total stays at 6 and now shows both directions. I also reword the test's comment to list "a stage that comes to the same" among the things that keep a batch.

A new test draws a quad of diffuse 0xFF4080C0 and checks the pixel at its centre against the expected colour within 1 per channel. It runs every case above without a texture, plus the two textured cases using a 1×1 half-red texture. It releases the texture and the buffer at the end. The previous test keeps its existing buffer release.